The generator test that checks the Bink 1 file layout hard-codes every header offset: the file size at 4, frame count at 8, width and height at 20 and 24, and so on, with the frame index starting at 44. It also decodes little-endian words with a private helper. Meanwhile the project's knowledge of the Bink container layout is being gathered in one place. The test should describe the header and frame index in terms of that shared description, so a mistake there shows up here. The test still needs to check the same things.

Today the FileLayoutAndDeterminism test builds a small Bink 1 file and checks it field by field. It uses a local word() helper that assembles four bytes by hand. The header offsets 4, 8, 20, 24, 36 and 40 are literals, and the frame index is read at 44 + 4·k and 48 + 4·k. The largest-frame check reads word 12 directly. None of this is wrong, but it repeats a layout that the codebase now keeps as shared names. The BinkHeader offsets and the little-endian reader are moving out of the header grammar into a container module that the unpacker and the fuzz harness now include. That module has loadLe32, BinkHeader::kFileSize, kFrameCount and so on, plus BinkFrameIndex::kWordBytes.

I'll include the container header. I'll make word() a one-line forward to loadLe32, which keeps the call sites short and drops the hand-rolled shifts. The header field checks switch to the named offsets. For the index, I'll name its start as BinkHeader::kBaseLength, since this file has no track table. A small lambda at(k) reads index word k using kWordBytes as the stride, and that keeps the loop's from/to pairs readable as at(k) and at(k+1). I'm keeping the expected first offset as the literal 44 + 4·6 on purpose. It is the value being checked, and deriving it from the same constants would make the check circular. The same goes for keeping the expected numbers 5, 33, 65 and 0x100000.

The offset 44 only works because the track count is 0 in this case. The comment at the index start should say that, because with audio tracks the index would move past the track table. The loop still requires strictly increasing offsets that are multiples of 4. It checks that each video packet's first word equals its length and that the final word equals the file size. The word(b, 12) largest-frame check stays a literal, which I could switch to kLargestFrame later. The determinism checks against generateBink1 with the same and a changed seed are unaffected.

What the test pins down stays the same. It checks the BIKi signature, a file size of total minus 8, the frame count, dimensions, video flags, zero tracks, the key bit on frame 0, even index offsets, and the largest frame. Now it pins them against the shared constants, so a wrong offset in the container module fails here.